The interpreter has no way to call a function with its arguments taken from a block, so the call must be written out by hand. I want an `apply` native, with an `/all` refinement, that accepts a function value or a path, passes refinements through, and works on natives and user functions alike.

The test cases pin down the behaviour I want. `apply :subtract [10 3]` has to call a native with positional values from a block. For a user function with a refinement, `[10 /neg true 4]` sets the refinement from the boolean that follows it and then fills `b`. When that flag is false, as in `[10 /neg false 4]`, the refinement stays off, the 4 is consumed but ignored, and the result is 10. Under `/all` the block holds every slot in declaration order, refinement flags included, so `[10 true 1]` gives 9. A lit-path such as `'f/neg` has to resolve the function and turn on the refinement named in the path, so `[10 2]` gives 8.

I plan to build the argument frame straight from the block values instead of putting a call expression together and evaluating it. Evaluating would re-run words and blocks inside the argument block, and apply should treat those values as already evaluated. I still need to decide how to handle too few values, probably by filling with none, and how to handle unknown refinements. The native also has to be registered wherever the other natives are set up. The fifth case relies on `f` staying defined from the second case, since the same interpreter runs the whole list.